The converter refuses an output file that is also its input, but that check lives inside the convert routine. It works out its wording by matching the start of an in-place reason string, which breaks quietly if that wording changes. Any other program that writes output cannot reuse it. The refusal should belong with output handling and keep today's messages and failure code.

Today `convert` opens the output and, unless its kind is `output_kind::replace`, it fstats both descriptors. If the output is a regular file with the same device and inode as the input, it builds the diagnostic itself. It picks one of three texts: the direct case, the "no file can be created" case, found with `starts_with` on `out.in_place_reason`, and any other in-place reason. That ties `convert` to wording that `open_output` produces. I would rather have `open_output` decide the sentence at the point where it knows why it fell back to writing in place. So the field becomes `input_refusal`. It defaults to the direct-write text, and `open_output` sets it next to `why_in_place`: the sticky-directory reason as it stands, and the no-create reason with "to replace it with" appended. The comparison then moves into the output module next to `open_output`. `convert` only calls it and no longer needs `<sys/stat.h>`.

The behaviour must not change. A replaced output may still be the input. Non-regular outputs and fstat failures are not refused. The diagnostic keeps `out.path`, line 0 and `failure::output_is_input`. `in_place_reason` goes away, so any other readers of it still need a look. Tests should cover each of the three messages exactly, plus replace mode going through when the output is the input.